Scripts spend a noticeable share of their time producing numbers, and most of those numbers are small non-negative whole ones: counters, flags and the results of comparisons. Each one is built from scratch, including the conversion of the wide fixed point, even when it was made moments before. Producing such numbers, and short digit-only decimal strings, should be much cheaper, with results identical to today's at every precision.

Today `number(std::int64_t)` builds a fresh `fmx::FixPt`, assigns the integer with `AssignInt64` and hands it to `number(const fmx::FixPt&)`, which pays the decimal conversion every time. `numberFromDecimal` does the same after `AssignText`, even for text like "1" or "42". I want to keep a table of ready-made `fmx::Data` for 0 through 255 and copy from it, filling each slot lazily the first time it is asked for. The result depends on `gPrecision`, so I only cache, and only serve from the cache, when it equals `fmx::FixPt::kDefltFixedPrecision`. At any other precision the old path runs unchanged. Negative numbers and anything at 256 or above skip the table as well.

For `numberFromDecimal` I route non-empty strings of at most three ASCII digits through `strtol` into `number(std::int64_t)`. Values from 256 to 999 still go through `AssignInt64`, which avoids text parsing but not the conversion. Signs, decimal points and longer strings keep the `AssignText` path, including its `empty()` on failure. A few things need a look: whether copying an `fmx::Data` gives a fully independent value, and whether these functions are ever called from more than one thread, since the static table has no lock. Tests should pin 0, 255, 256, 999, leading zeros such as "007", "", "-1" and "1.5". They should also check that numbers made under a non-default precision, and default-precision numbers made after it, match what the uncached path gives.